The test driver for the app cannot scroll the mouse wheel or click while Control is held. That leaves wheel scrolling and control-click behaviour untested. Tests need a way to send a vertical wheel scroll at a position and to do a click with Control down.

The driver builds frames by setting `mouse`, filling an `sf::Event`, and calling `step`, which advances `now` by 16 ms and hands a `FrameInput` to `app.step`. `FrameInput` carries the pending flag, the event, the mouse position, `rightHeld` and the time, but no modifier state for mouse actions. `key` takes a `control` flag for keyboard events only, and there is nothing that sends a `MouseWheelScrolled` event. So a test cannot describe "wheel at this point" or "click with Control held".

For the wheel, I'll follow the pattern of `press`/`release`: move `mouse` to the point, then step once with a vertical wheel event carrying the delta and coordinates. For Control, I'll keep a `controlHeld` member the same way `rightHeld` is kept, and pass it through `FrameInput`. That means `FrameInput` gains a field, and the app probably has to read it wherever it handles clicks. `controlClick` sets the flag around a normal `click` and clears it afterwards, so later frames don't see Control still down. Tests should check that a wheel delta reaches the app at the given point and that only the clicked frames report Control held.